The table-driven test for update-manifest parsing declares its own one-off struct just to hold each row. Sibling table tests have the same boilerplate. The row types add lines without adding meaning, and each test names its fields twice. I want these tests to read more compactly, with each row's fields named once where they are used, and with the covered cases unchanged.

Right now the manifest test defines a local Case struct with five members: a description, the JSON body, the English flag, the expected changelog, and the expected URL. It fills an array of those and loops with c.what, c.body and so on. The struct exists only to give the columns names. Those names already show up in every access through c. I can drop the struct and make the array a std::tuple of the same five types, in the same order. Structured bindings in the range-for then name the columns once, and the body reads plainly: SCOPED_TRACE(what), parseUpdateManifest(body, english), and comparisons against changelog and url. The other table tests get the same treatment, so the style stays uniform.

Brace-initialising tuple elements from the existing row literals should still compile. The const char* converts to std::string for body, changelog and url, and nested initialisers work where a column needs them. The bindings must keep the tuple's column order exactly, because a swapped pair of strings would compile silently and test the wrong thing. The header providing std::tuple probably arrives transitively, but it is worth checking. Every row, expectation, and the ASSERT_TRUE on has_value stays as it is, so the test pins down the same language fallback behaviour as before.